The golden-picture test that loads a game from a folder and draws it with the software renderer uses POSIX `getcwd`/`chdir` from `<unistd.h>` to switch its working folder. That header and those calls are not available everywhere, so the test cannot build on Windows. The test should build and behave the same on every supported system, as part of the wider Windows port of the tools and tests.

Today `WorkingFolder` takes the current directory with `getcwd(nullptr, 0)` and holds it as a raw `char*` that it must `free`. It enters the game folder with `chdir` and goes back in its destructor, reporting failures through `ADD_FAILURE`. The only reason the test includes `<unistd.h>` is to do this, and that ties the test to POSIX. I'll hold the previous folder as a `std::filesystem::path` taken from `std::filesystem::current_path()` in the initializer list. That also removes the manual `free`, since the class no longer owns a malloc'd buffer.

Both moves use the `error_code` overload of `current_path`, so a failure still becomes an `ADD_FAILURE` message instead of an exception escaping a constructor or destructor. The messages stay the same, except that streaming a path into the message puts it in quotes. The simulator's `--root` handling gets the same treatment elsewhere, but there the argument is UTF-8 from the command line and goes through `PathFromUtf8`. Here the path is a test-built `std::string`, probably ASCII, so passing it straight to `current_path` is fine. While touching the includes I also sort them. No new test is needed: the existing golden pictures passing unchanged on each system is the check.